Some of the source no longer matches the project's formatting style. In this test helper, a few statements in scheduleWithRows run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same kind of drift shows up elsewhere: test data rows, a fuzzer entry point, and include ordering. I want the tree to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In scheduleWithRows, three statements are off from the formatter's output. The first is the repeatColumn declaration, which picks ", Repeat" only when made is Made::ByProgram and is too long for one line. The second is the rule lambda's ternary, which builds either an empty QVariantList or one holding "FREQ=DAILY" or a null QVariant. The third is the first run(insert, ...) call, whose argument list is wrapped by hand. The cause is plain style drift, not a bug: these lines were probably written or edited without running the formatter afterward.

Rather than re-wrapping these lines by eye, I'll run the formatter, probably clang-format with the project's configuration, over the whole tree. That keeps every file consistent with one source of truth, and it explains why other files shift at the same time: recurrence test data rows get repacked, a fuzzer's QString::fromUtf8 call is re-wrapped, QCloseEvent and QComboBox swap order, and a blank line after the libical include goes away. I'll accept the formatter's choices even where a hand layout might read slightly better. Fighting it would only bring the drift back.

The one real risk is a change in meaning, so I'll re-check two expressions after formatting. In the Waiting/tomorrow/"2001-01-01" ternaries, operator grouping must not move. The trailing + rule(false) must still join onto the QVariantList brace-initialiser and not onto something else. Nothing needs a new test. The existing tests should pass unchanged, and a dry run of the formatter in error mode should report no differences.